Some short functions in the text-conversion code sit on a single line (ListToText, BoolToText), and EscapeText's switch packs each case onto one line. Neighbouring code is formatted the other way, so the style is inconsistent. Reformat these spots to match a uniform style without changing behaviour, so the code reads consistently and formatter runs stay quiet.

The vector overload of ListToText and BoolToText are single-line bodies. In EscapeText, each case writes its label, the append and the break on one line, mapping '*' to "*E", '(' to "*O", ')' to "*C" and ',' to "*S", with the default appending the character. The logic is fine; only the layout differs from the rest of the file. The files that change alongside this one get the same treatment: one-line helpers such as IsDigit, IsBlank and PlainIntToText are expanded, and test initializer lists are rewrapped. That suggests a formatter setting that forbids short functions and case labels on a single line. So I expand these bodies, put each case's statement and break on their own lines, and keep every token exactly as it is.

The one thing to guard is that the default branch still has no break and nothing follows it, so falling off the end stays harmless. No behaviour changes. The existing escaping round-trip and boolean text tests should pass untouched, and they are what confirm that the four escapes and their restoration still match.